In the generation form, the translation layer still treats two labels filled at runtime as translatable UI text: the available-memory label and the centered status-text panel. Their runtime content (memory figures and generation messages) should be left untouched by translation, like the other live counters already are. Otherwise it can be mistranslated or overwritten.

The constructor of TFormGenerar already marks a group of labels with the "tavimeroSinTraducir" property so the translation machinery skips them: the combination count, the levels (labPot, labPond, labAlter, labContig, labPrefer, labProhib) and the session counters. labMemDisp and labTextoGen are missing from that group. Both hold text written during generation, not fixed captions, so they probably get handled like normal translatable labels. labTextoGen is created after the current loop runs. It can't go into that loop as it stands, because at that point it hasn't been assigned yet.

I'll move the marking loop so it runs after labTextoGen is created and its alignment and frame are set, and add both labels to the list. I'll also update the comment to say that texts are covered too. labMemDisp is set up earlier, which still needs a check, but probably it is. A test should confirm that all twelve labels have the property set to true after construction, and that translation leaves runtime-written labTextoGen content alone.